The patient registration screen relies on bare numbers and private strings for shared codes. File numbering modes appear as 1, 2 and 3, the email check passes a rule code of 2, and the "None" insurance name plus an administrator designation of 3 are declared locally. Other screens, such as clinic setup, insurance and treatments, repeat the same codes in their own way. This makes the codes hard to read, and it is easy for one screen to drift out of step with another. The screen should refer to these codes by their shared meaning, and its behaviour should stay exactly the same.

Right now this screen decides whether file numbers are generated by checking whether Clinic.PatientFileNoMode equals 1 or 2. It enables the file number box only when the mode equals 3. It checks email text with CheckText(text, 2), and it compares the insurance combo's text against a local kNoInsurance string of "None". A local kAdministratorDesignation = 3 also sits at the top of the file. None of these numbers explain themselves. The clinic setup screen writes those same mode values from its radio buttons, so the meaning of 1, 2 and 3 is really owned elsewhere and only copied here.

The cause is simply that there is no shared home for these codes. The sensible fix is to read them from a common header, data/codes.h, which the setup and insurance screens also include. The numbering checks become kAutomaticNumbering, kPrefixedNumbering and kManualNumbering. The email check uses TextRule::Email. The default insurance selection uses kNoInsuranceName. I could keep a local string and compare against it, but a predicate named IsNoInsurance states the intent better, and it means this screen no longer owns the spelling of "None". I am dropping the local kAdministratorDesignation here. Any remaining place in this file that needs the administrator designation should probably use a shared constant instead, and I still need to check for such uses before deleting the local one.

Behaviour must not move. The shared numbering constants have to equal 1, 2 and 3 in that order, because the setup screen's ModeOf and ShowMode store and read those values and stored clinic settings already hold them. The email rule must match what code 2 meant before. kNoInsuranceName must still be the text that appears in the insurance list, so SelectComboItem still finds it. IsNoInsurance must accept exactly what the old equality test accepted. If it normalised case or whitespace, it would quietly change when the insurance number becomes mandatory. The Chosen guard stays, so a "Select" placeholder is never treated as no insurance.

Other screens change alongside this one. Clinic setup drops its local key-filter ints in favour of KeyKind, insurance uses KeyKind for its field table and builds its company-list filter from kNoInsuranceCompany, and treatments switches to TextRule and KeyKind. All of them need to agree on one header.

Tests should fix the numeric values of the numbering constants and confirm that IsNoInsurance accepts the no-insurance name and rejects other company names. The existing key-filter test, which now lists KeyKind values, should keep every kind letting through the same characters. A check that the email rule still accepts and rejects the same samples would also be worthwhile.